On a terminal that reports no key releases, pressing Alt together with a cursor key, Home, Ins or a keypad digit loses the key. The program starts an Alt code that no Alt release can ever finish. Such a press should read like the extended key it is: a 0, then its Alt code. Keypad 5 should give 76, and no half-entered Alt code should be left behind.

The Alt-code path, which the AltCodes test exercises with 7894 % 256, assumes Alt is held while keypad-position keys arrive and that the Alt release ends the code. Probably any key at a keypad-digit scan code with Alt down enters AltCodeMode and adds to AltCodeValue. When the terminal sends only presses, as with xterm's CSI 1;3A or the ESC-prefix forms, the release never comes. The state stays set and ReadKey gets nothing for the key. A timeout, or ending the code at the next key, would still swallow this press. I would rather ask the console whether it reports releases and, when it does not, take the key as the extended key.

The fake console needs a ReportsKeyReleases override and a setter. It defaults to true so the existing AltCodes test keeps its behaviour. The real console backend will need the same answer, which I still need to check.

The test should cover ENHANCED_KEY cases (Up 152, Home 151, Ins 162) and plain keypad digits that carry a character: keypad 1 with '1' should give 159. Keypad 5 has no extended meaning and must keep scan code 76. After each case it should check AltCodeMode is false and AltCodeValue is 0, and after the last case that no key is left over.